When a command fails, the printed error lines only say which operation failed. They never say why, for example that a PNG was truncated at 10 of 20 bytes. Code deep in the call chain often knows the concrete cause. That cause should be shown next to the error it explains, so that failures can be diagnosed without a debugger.

Today MessageLog::logMessage sorts lines by level and appends Error lines to `errors`. The failure path in `fail` prints each error line from `firstReason` onward as-is. Nothing carries a lower-level cause up to the point where the error is logged. I want a thread of detail that low-level code can record with a printf-style FailureReason::note, and the next logged error picks it up. Threading a reason string through every return path would touch far too much. When an Error is logged, `take` pulls that detail into a parallel `causes` vector, so each error line gets exactly one entry, either a cause or empty. `fail` then appends ": cause" only when the entry is non-empty. Keeping the two vectors aligned is what lets `fail` index `causes[i]` safely.

The semantics need care. The first noted cause should win over later, vaguer ones. `clear` must drop a stale cause. Warnings must not consume it. Once one error takes the cause, the next error gets an empty one. The test pins all of that down, measuring from the current size of `errorCauses()` because MessageLog is a singleton shared across tests.